The file-view module's public declarations have no export marking. These cover file-list entries, file masks, sorting, folder reading, the raw-path helpers, the place and trash listings, and the path utilities. When the module is built as a shared library, other modules and the tests that call these functions or use these types cannot link against it. I want every declaration that other code is meant to use to be reachable across the library boundary, in the same way the platform-core, database and app modules mark theirs. A static build must keep working unchanged.

Every struct, class and free function in this header is bare today: TFileItem, TFileMask, TFolderQuery, TFolderResult, FormatThousands, SortItems, ReadFolder, ReadOneEntry, the raw-path helpers, the place listings, JoinPath, NormalisePlace and the rest. In a static link that works. A shared build is different. If the library is compiled with hidden default visibility, as a DLL-style build probably is, none of these symbols leave the library. The app, the grid code and the tests would then fail at link time with unresolved references.

I will follow the scheme the other modules are adopting. Each library has its own export macro from the shared export header, and this module uses the file-view one. TWriteBatch and the atomic-write functions take the platform-core macro, TOdrResult and the .odr functions the app macro, and the grid layout types the database macro. I will not add a single project-wide macro. It would be wrong for a library to mark symbols as exported when they belong to a different library, and the per-module macro can flip between export and import depending on which target is being built.

I place the macro on the class or struct rather than on each member. On TFileMask this covers the static Validate and its other members. On TFileItem, TFolderQuery and TFolderResult it covers whatever out-of-line special members or methods they have. The free functions each get the macro in front of their return type. Both ReadOneEntry overloads need it, and so do both DesktopLinkTarget variants. Default arguments such as the null cancel pointer, the mimeName pointer and the empty container string are unaffected. Some things need nothing: the constexpr constants like kNoDate and kNoSize live in the header, the TFileItems alias is a vector of an exported type instantiated by whoever uses it, and the enums come from FileViewTypes.h.

One caveat needs a look. A struct member that carries a default initialiser of a non-trivial Qt type, such as QStringLiteral for Mask, becomes part of an exported constructor. That is fine, but it means the struct's layout is now part of the library's interface. The file also has to include the export header. It does not include it yet, and adding it must not clash with the "FileViewTypes.h" include above it.

The same module has other public headers that need the same treatment. The icon functions FileItemIcon, PlaceIcon, FolderIcon and FileIconCacheSize need the file-view macro, and so do the text lookups FileViewString, LanguageBase and PlaceDisplayName. Anything I miss in them will show up as a link error only in the shared configuration. The build scripts probably still need to define the module's export symbol when compiling this library and not when compiling its users. I have to check that the shared export header defines the macros as empty in a static build, so the static build keeps compiling as before.

For tests, the main thing to pin down is that a separate target can link and call through the shared library. For example, call ReadFolder on a temporary directory, SortItems on the result, TFileMask::Validate on a bad mask, and RawPathUrl and RawPathOfUrl as a round trip. A static configuration should also build and pass the same suite, which shows the macro collapses to nothing there. If the toolchain allows it, checking the library's exported symbol table for a few of these names would catch a missed declaration before a consumer does.